Dominance checks between two alternatives are solved as full linear programs, even when the ordinal rankings alone already show that one alternative's value is at least the other's. On large, degenerate models these minimizations are slow. The wanted outcome is to recognise such pairs so their minimum can be settled cheaply and results come faster.

Today DominanceProgram builds a minimizing objective: for each attribute column it adds the row's cell with cost +1 and otherRow's cell with cost −1, and it says nothing else about the program. The solver cannot tell that the ranking rows alone keep this difference at 0 or above. The warm-start solver is gaining a shortcut that takes such a minimum as 0 once a recent optimum puts it at 0, and it needs ProgramParts::NonNegative to know when that is sound. I set the flag here. If both cells of a column are ranked and row's rank is no larger than otherRow's (rank > 0, other > 0, rank <= other), the ordinal chain holds row's value at least at otherRow's. The objective is then non-negative when this holds on column 1, the holistic main goal, or on every attribute column.

An empty objective must stay false. Unranked cells (rank 0) must never count. A test should pin down the flag for a holistic-only ranking, for an all-attribute ranking, for one attribute that breaks the condition, and for unranked cells.